The number-field helpers and the field's limits accessor use capitalised names (FilterNumberKey, CutNumberText, ValueToText, NumberToText, FormatNumber, LargestHeld, and the field's Limits()). That clashes with the lowerCamelCase naming used for functions elsewhere in the code, such as showPageOf, valueToType and heldAsShown. The wanted outcome is that these helpers become filterNumberKey, cutNumberText, valueToText, numberToText, largestHeld and formatByPattern, and the accessor becomes limits(), with every caller updated. The code should still build, and every number field should behave as it does now.

The dialog test helpers lean on the number-text helpers. valueToType reads the field's Limits(), picks a step of 1.25, 1.5 or 1 from the decimal digits, and keeps the value one step up only when ValueToText of it comes back unchanged from CutNumberText and the sign is allowed. Otherwise it goes one step down. typeEveryWay and the EveryFieldOfTheDialogsActsOnceWhenLeft test build the text to type with ValueToText(valueToType(*field), field->Limits(), QString(), kPoint). The header and source are renaming these functions to lowerCamelCase, and FormatNumber becomes formatByPattern. The pattern-formatting role is easier to read under that name than under a generic "format number". The field accessor Limits() becomes limits(). Once that happens, every call in this test file stops compiling, so it has to follow.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would let the two spellings live side by side and drift. The number of callers is small: this test file, SettingsModel::heldAsShown, the key-filter rule tests and the implementation's own internal calls. Every argument stays exactly as it is. In this file field.Value() keeps its name, and ParseNumber is not called here. I also fix the comments that name the old functions, for example the note that cutNumberText drops the extra digit and the valueToText description. That way the prose matches the code.

Behaviour is not meant to change, so no new test is needed. What pins it down is that the existing tests still compile and pass with the same meaning. The key-filter cases, the typing simulation that cuts text after each key, and the dialog test that types into every field, leaves it by Tab or Click, and expects it to act once should all still hold. I still need to search the project for remaining uses of the old names, including Limits() on other number-field callers, because any I miss will show up as a build error.